Opening the X11 window stack always starts following the root's children's events right away. Some callers want to read the current stack first and only begin following events later, so the opening needs a way to defer that while still reading the stack as it is.

Today X11WindowStack::open() both starts watching the root's children and reads them in steps. It asks for the children (sent with the caller's next flush), then takeOpened takes them and asks for their facts, and takeOpenedFacts takes those after the caller syncs. Because watching always begins at open, a caller that only wants a snapshot, or wants to choose when events start arriving, has no way to hold them back. I'll give open a boolean, `following`, that defaults to true so existing callers keep their behaviour. When it is false, events are followed only from a separate follow() call on.

The rest of the class has to match. I need to add the follow() declaration and make sure the event selection moves there when `following` is false. follow() should probably be a no-op or rejected if the stack is already following. Tests should check that no stack events come in before follow() when opened with false, and that they do come in afterwards. They should also check that the default still follows from open as before.